The server is gaining a store of read replies that it keeps while the database file is unchanged, and operators will have no way to see how that store behaves. The metrics page should report how often a kept reply is served, how often one is looked for and built instead, how many times the store is emptied because the database file changed, and how many entries and bytes it currently holds. Without these figures nobody can tell whether the store helps or how its byte budget should be sized.

Today TServerMetrics takes one pull-style source, SetSessionCounts, which stores a std::function that is read at each scrape and rendered into the exposition. The reply cache is owned by the server and is only built in some setups, for example not in cluster mode or when its byte budget is zero. So I want the same shape here: a small plain struct, TReplyCacheCounts, holding Hits, Misses, Emptyings, Entries and Bytes, and a setter SetReplyCacheCounts that stores a source called at scrape time. Pushing each hit through the sharded Count* path would also work, but the cache already keeps its own figures. Reading them at scrape time keeps the request path untouched and avoids keeping two sets of counts. The thread-safety note on the class has to name the new setter next to SetSessionCounts, since it is also set once before the server starts.

The main edge case is when no cache exists. The source is then never set, and Exposition must treat an empty function as all zeros and still emit the families, so dashboards do not lose their series. Hits, misses and emptyings are counters. Entries and bytes are gauges. The server constructor has to map the cache's own figures into this struct. A test should scrape once with no source set and expect zeros, then set a fixed source and check that each family carries its value with the right type.